The output-file code reports failure in too many ad hoc ways. Opening returns a variant of file or string. Appending and flushing return a struct where an empty string means success and a byte count rides along. Parsing an encoding returns an error string and writes its result through an out-parameter. Callers and tests have to poke at each shape differently. I want one uniform success-or-error result across opening, appending, syncing and parsing, so callers read the same way everywhere. The test helpers should follow, and writing a fixture file should fail the test when the write does not happen.

Right now `OutputFile::Open` hands back a `std::variant<OutputFile, std::string>`, and the test helpers `OpenOrFail` and `OpenError` dig into it with `get_if` and `get`. `PageSink::Append` and `Sync` return `AppendResult`. That struct packs an error string, the `fileMayEndInsideText` flag and a `bytes` count into one value, so a success still carries an empty error, and a failure still carries a meaningless count. The project already has a `Result` type in the text library, and the file layer already has `FileStatus`. So I am converging on `Result` rather than keeping the variant or growing `AppendResult` further.

I split the struct. The failure half becomes `AppendError` with `message` and `fileMayEndInsideText`. `Append` returns `Result<std::int64_t, AppendError>`, so the byte count only exists on success. `Sync` returns `AppendStatus`, an alias for `Result<void, AppendError>`. `ParseEncoding` returns `Result<OutputEncoding>`, and the UTF-8 check becomes a `Status`. The overload of `Reported` that took a `FileStatus` goes away, and the `FileError` one now builds an `AppendError`. Every caller of `AppendResult`, and every use of `.bytes` and `.error`, still needs a look and an update.

In the test support, `FailingSink` returns an `AppendError` at `failAt` that keeps the `cutBackFails` flag. Otherwise it returns the text's size. `Sync` fails with the flush message and `fileMayEndInsideText` false. `OpenOrFail` still dereferences after recording the failure, as it accessed the variant before. `WriteFileBytes` currently ignores stream errors, so a fixture that never landed would show up later as a confusing mismatch. Writing with `write` and checking after `flush` makes that an immediate `ADD_FAILURE`. Tests should pin the exact refusal message for non-UTF-8 files and the byte count on success.